A calibrating instrument with no rate on its curves is refused up front today only for a credit default swap whose premium periods have all ended. A swap whose coupons are all paid by the discount curve's first date gets through. It should be refused the same way before the solve, naming its label, so that the solve never tries to price a rate that does not exist.

In the bootstrap's refused_rate loop, each instrument's figure is checked through instruments::check_figure, which takes only the discount curve. That is enough for a credit default swap's par spread, since credit::check_par_spread needs nothing more. A swap's par rate also depends on its forecast curve, and a cross-currency swap also needs FX rates and the second leg's curves. Widening check_figure to take a PricingCurves bundle lets one check cover every kind. So in refused_rate I build the forecast curve from inst.forecast_curve_idx with checked_index, falling back to the discount curve when it is absent, and pass PricingCurves{disc_curve, forecast_curve}.

The bootstrap sets no FX rates and no second-leg curves, so a cross-currency kind is accepted here, and the header documents that. The solver's check_entry_figure changes alongside. It skips an entry when any of its four curve indices runs past the curve list, because check_layout refuses those, and it passes FX rates and the leg-2 curves. The Python docstrings also need to name swaps. Tests should pin down that a swap whose coupons are all paid by the discount curve's first date is refused, both in the bootstrap and in the solver before the first pass. They should also check that a swap with a separate forecast curve gets that curve, not the discount one.